On first start, when the client or surveillance list is empty, a hint offers to open the matching editor. The trouble comes when the user adds rows there and then declines the offer to restart. The hint still reads as though nothing were stored, e.g. "Aucun client", which invites the user to enter the same rows again. After a declined restart, each hint should say how many rows are stored and that they will appear at the next launch of Tavix. Its button should still open the editor.

Today the empty-list hints seem to take their wording only from the list as displayed. After the user adds clients or surveillances through the hint's editor and then refuses to restart, the displayed list (RadioGroup1 stays at zero entries) is still empty, so the hint keeps saying nothing exists. I want the hint to count what the table actually holds. When that count is non-zero while the shown list is still empty, it should read "3 clients enregistrés, affichés au prochain lancement de Tavix." or "1 surveillance enregistrée, affichée au prochain lancement de Tavix.". Singular and plural agreement matters here. The button should become "Modifier les clients…" or "Modifier les surveillances…" and keep opening the editor. The hint also stays visible.

I'd rather keep the list itself untouched until the restart than try to refresh it live, because the existing flow treats the restart as the point where lists are rebuilt. The hint simply has to be re-evaluated after the editor closes and the confirm box returns false. That likely means the text and button wording need to come from a stored count, not from the display count. A test should drive both hints in turn. It scripts the modal to insert rows and accept, answers the single confirm with false, and then checks the hint's visibility, its exact text, its button label, and that the radio group is still empty.